On 64-bit Windows, a window whose style has the top bit (WS_POPUP) set is read as having no style at all, so a popup window seems invisible and frameless. The style and extended style should read as their real low 32 bits, and tests should cover this.

Right now Win32AppWindow::style() and ex_style() take the LONG_PTR from GetWindowLongPtrW and return 0 whenever it is negative or above 0xFFFFFFFF. On 64-bit Windows a style with WS_POPUP set comes back sign-extended, so it is negative. That collapses the whole style to 0, losing WS_VISIBLE and everything else, and base_style() is computed from that same wrong value. The fix is to keep the low 32 bits rather than rejecting the value. I'll put that in a small constexpr helper, window_style_bits, that takes a signed 64-bit value. Putting it in a header the Linux test build can include means the logic gets tested without Windows.

The test should cover four inputs. An ordinary positive style passes through unchanged. A sign-extended 0x90000000 (popup plus visible) gives back 0x90000000. The same bits passed as a plain positive 64-bit value give the same result. And -1 yields 0xFFFFFFFF.